SetLookupName accepts whole style elements today: frames, buttons, glyphs, masks, grippers and system buttons. The lookup name really depends only on the element's bitmap link, so each call should pass that link directly. This makes it clear which picture the name comes from. It also lets every exporter share one form, with no per-element overloads. Exported output should not change.

In this file, three exporters call SetLookupName with a TSeBitmapObject: OpenFrameBackground, WriteMemoStyle and WriteImageControlStyle. The first passes the frame reference, and the other two dereference a frame pointer. What SetLookupName should really key on is the source picture, which the code already reaches through Bitmap() for rects and sizes. Taking an element probably means it looks up the bitmap internally, or has overloads per element type. I want one signature that takes the TseBitmapLink, and every caller passes *x.Bitmap() or *x->Bitmap(). That includes TSeButtonObject, TSeActiveBitmap and TSeSystemButton in the grid, header, check, chevron, window-frame and status-bar exporters. I rejected the other option, keeping the element overload and adding a link one. It would leave two ways to do the same thing.

Edge case: Bitmap() must be non-null wherever I dereference it. Each of these paths already either dereferences Bitmap() or already calls WriteImageLines or WriteScaledMargins on the same element, so I expect a link to exist, but the exact SetLookupName signature still needs a check. A test should check that c.LookupName and the emitted SourceLookup text match the previous output for memostyle, imagecontrolstyle and a framed background.